For warp types that already bend the art at the press point, trace mode should also leave a copy of that starting state (q0) and remove the original art. A round trip should end on a q0 copy rather than adding a separate return copy. Today the trace cases only consider type 0.

The TraceCopiesByMode cases in AxisToolTest all use type 0. For that type the art at the press is unchanged, so the original can serve as the starting frame. Round trips there add "the return copy", and only the one-cycle wave drops the art. A type that bends at the press breaks that assumption. Its state at q0 differs from the untouched art, so keeping the original would show the wrong starting frame, and a trailing return copy would duplicate what a q0 copy already shows.

I intend the trace to emit q0 as a real copy for such types and delete the art, mirroring how the one-cycle wave already drops it. The tool logic that decides when to emit q0, append the return copy and keep the unit probably needs a look, and adjusting it must leave the four type-0 cases unchanged. The test should pin two new cases, both kWarp with the art removed. Type 6 is a one-way run with three copies, q0 included. Type 14 is a round trip with five copies, q0 q1 q2 q1 q0, and no return copy.